This header in the driver namespace does not match the project's formatting style. The body of the `poll` template uses two-space indentation, and the trailing comments on the `out`/`err` declarations have inconsistent spacing. The file should be made consistent so reformatting does not create noisy diffs later.

The `poll` template waits until `done()` returns true or until `GetTickCount64()` reaches the `until` deadline, sleeping 50 ms between checks. Its body is indented two spaces, but the project probably uses four, so the header stands out. The trailing comments on `out` and `err` use three spaces before `//`, which differs from the two-space convention used elsewhere. Nothing here is a functional bug. The problem is only formatting drift, and running a formatter over the file would probably produce unrelated churn.

I am changing only whitespace. The deadline comparison, the early `return true`, and the `Sleep(50)` step stay exactly as they are. I won't touch the logic, the signatures, or the comment text. Other headers in the project may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and any callers of `poll` should work without change.